The file menu learns about parameter and version reads by setting two callback slots on Commands. Only one consumer can hold those slots, so the window's file menu and the headless command line each build their own firmware string, last reading and history-failure flag by hand. The reads also arrive as raw strings. The file menu should instead follow the session's typed reads, the same way other windows such as the dial already do. It should share one record of reads with the headless run. Saving, the recent-readings menu and the one-time history-failure notice must behave as before.

Today the FileMenu constructor takes a Commands& and sets onVersionRead and onParametersRead. The version lambda stores a QString in m_firmware. The parameters lambda builds a BoxReading from the current time, m_firmware and the QStringList block, keeps it in m_lastReading, and queues keepInHistory. keepInHistory calls m_history.keep. If that fails and m_historyFailureShown is still false, it sets the flag and informs the operator. saveParameters copies m_lastReading into the file. refreshRecentMenu and the browse action read m_history directly. The headless Run does almost exactly the same: the same two callbacks, its own m_firmware, and its own BoxReading built in the lambda.

The root problem is that Commands exposes single std::function slots. Whoever assigns last wins. The window and the CLI also duplicate the bookkeeping of firmware, last reading and the once-only failure report. Other parts already listen to the session: DialWindow connects to SessionSignals, and headless becomes a SessionObserver. So the right move is for FileMenu to take SessionSignals& in Uses and connect to its firmware and parameters signals. The signals carry FirmwareVersion and ParameterBlock rather than strings. The state moves into a ReadingRecord from storage, which both sides use. I could simply keep the callbacks and fan them out, but that leaves two sinks on one hook and two copies of the reading logic. The comment in Commands already points readers to the view's session observer.

ReadingRecord takes over three jobs. versionRead remembers the firmware. parametersRead builds and stores the BoxReading and returns a reference to it. keep wraps the history write. FileMenu's keepInHistory now only asks whether it should inform, so keep must return true both on success and when the failure was already reported once. The message text still says the failure "is not reported again", so that behaviour has to live inside the record. The queued lambda must capture the reading by value, not the reference returned by parametersRead. A second read could land before the queued call runs and overwrite the stored last reading. onParametersRead becomes the slot signature with a const ParameterBlock&, so the member-function connect works directly.

The header goes with this: Uses holds SessionSignals&, and there are forward declarations for SessionSignals and ParameterBlock. The m_history, m_firmware, m_lastReading and m_historyFailureShown members are replaced by m_record. history() and lastReading() forward to the record, so callers keep their API. The code that builds Uses in the main window probably needs a look, to pass the session signals instead of the commands. The Commands callback members go away.

A test should pin down five things. A firmware signal followed by a parameters signal yields lastReading with that version and block. The history gets a file after the queued call. A failing history folder informs the operator once and only once over two reads. saveParameters writes the last reading. The recent menu lists files from the record's history.